rendo-sampledata has no way to report which version it is. Only --help exits cleanly, and any other option is refused as unknown. Users and scripts need `rendo-sampledata --version` to print the program's name and the shared project version and then exit successfully, the same way rendo-export now does.

Today main in rendo-sampledata walks the arguments by hand. `--help`/`-h` prints kUsage and returns 0. Anything it does not recognise goes to stderr as an unknown option, followed by the usage text. So `--version` is currently an error. rendo-export is gaining a `--version` that prints "rendo-export " followed by kRendoVersion from RendoVersion.h. This tool should do the same, using that shared constant so the programs never report different versions.

I'll add a branch next to the help case that prints "rendo-sampledata " and rendo::kRendoVersion, then returns 0. Because the return happens inside the loop, `--version` exits before the later steps of main run, just as help does. Other options such as `--root` are probably not checked for that reason, but that still needs a look. The usage text should gain a line listing `--help | --version`. There is no separate options parser here to unit-test. A check that the command prints the version line and exits 0 would pin the behaviour down.